Asking again for a seed whose levels are all already made fails with an error, when it should just play that set. A half-made level's leftover files are also thrown away, losing content someone may want. Non-empty leftovers should be kept aside instead.

Today make_generated_levels calls tidy_set on the folder. When the count it returns equals GENERATED_SET, it fills `fault` with "The levels of seed … are in … already" and returns 0, so the caller treats a finished set as a failure. The header comment documents this: "a whole set is a fault". Asking for a seed twice is a normal thing to do, so I want that branch to print to the console that the set is already there and return `made`. The game then plays the set as it stands, and nothing is made over. Returning `made` fits better than adding a special success code, because the caller already prints how many levels are in the folder. That message has to drop the word "new", since these levels may all be old.

The comment also says any half-made level is taken away. I want a file with something in it renamed to NAME~ instead, and only an empty one removed. That work belongs to tidy_set, so it still needs a look. Tests should pin down three things: a complete set returns GENERATED_SET with no fault, a partial set still gets finished, and a non-empty orphan map or proof ends up as NAME~.